In the mini song manager, typing in the search box blocks the whole UI in a large library. Each keystroke runs the library search right away on the message thread and then refreshes the views. With thousands of songs, the editor lags and painting stalls until the query comes back. Typing should stay responsive: the search should run in the background, only the latest text and field should count, and the table should show the matching rows once they are ready. Tests also need a way to wait until the searches typed so far have finished before they check what is shown.

Today the search editor's onSearch callback calls browser.setSearch and then refreshFromModels, both on the message thread. setSearch takes the model lock, stores the text and field, and requeries while holding that lock. So every keystroke pays the full cost of listSongs before the editor can draw the next character. In a large library that cost is what makes typing lag.

I want the search to leave the message thread. The simplest form is a small worker owned by MiniSongManager that takes (text, field) posts and calls browser.setSearch itself. I prefer this to juce::Thread or a thread pool job because I need exactly one slot where a newer keystroke replaces an older one that has not started yet. A std::optional pending pair under a mutex, with a condition variable to wake the worker, gives that "latest wins" behaviour directly. Stale searches are simply overwritten, not queued. The worker does not call refreshFromModels: the component's timer already polls the models, so the rows appear on the next tick. The thread gets the name "Library Search" so it is easy to pick out in a debugger.

Running setSearch off the message thread only helps if the browser does not hold its lock for the whole query. Otherwise the paint path, which calls rowCount and record, would block on the worker instead. LibraryBrowser therefore needs to snapshot the item and query under the lock, run listSongs without it, and then install the result only if nothing changed in the meantime. An epoch counter, bumped in setSearch and in requery, gives that check. A search overtaken by a list change, a sort change or a newer search is then dropped. The early return when the text and field are unchanged still happens under the lock.

There are edge cases in lifetime and ordering. The std::thread member has to be constructed last so that the mutex and condition variables exist before run starts. The destructor sets quit, notifies the worker and joins. MiniSongManager's destructor must reset the worker before browser.saveState, so no search is still writing while state is saved. searchWorker is declared after splitBar and before playlistTable, so it is built in the initialiser list in that order. For tests I also want a way to wait: count posts and finished posts, and let a waiter block until finished reaches the post count it saw on entry, with a timeout. waitForSearch then calls refreshFromModels so the views reflect the result without relying on the timer.

The existing UI test that sets the search text, changes the field and cancels now has to call waitForSearch after each step before it checks the shown ids or the status text. A LibraryBrowser test should hammer setSearch from one thread while another reads rows, records, the selection and the status text. At the end the final query must be "love 2", and the row count must equal the exact matching count computed independently. That pins down both that concurrent reads are sound and that the last keystroke wins.